Justification text "Conforme informado" is currently accepted, but it says nothing and should be refused like other boilerplate. It should get the same invalid-justification warning and result as "Nada consta.", so meaningless justifications cannot be recorded.

The JustifyingChecksTheTextAndRefusesASecondOne test runs a table of candidate texts, each with its expected ResultadoJustificativa and the warning messages it should raise. Short or filler entries such as "abc", "Nada consta." and "aaaaaa" already map to TextoInvalido with "Aviso!|A justificativa informada é inválida!!", and a whitespace-only entry maps to TextoVazio with no message. "Conforme informado" is probably missing from the set of rejected phrases, so it passes as valid.

The fix is probably to add the phrase to the existing rejection list, not to write a separate check, so it gets the same result and warning as the others. I'll mark the new table row with a comment noting that the phrase sits only in the second list, since that is easy to overlook. The test should confirm that it yields TextoInvalido and exactly the one warning. I still need to check whether matching ignores case and trailing punctuation in the validation code.